The Gaussian import tests, for both the fchk and log readers, are not laid out in the project's usual style. Namespace and class braces sit on their own lines. Access specifiers are indented. Some lines run past the column limit, and table initializers are wrapped by hand. There is also a stray double blank line. The formatter therefore flags these files, and their layout differs from the rest of the suite. Reformat them to match, with no change to what any test checks.

These test files were laid out by hand. The anonymous namespace opens with its brace on the next line, and GaussianFchk and GaussianLog do the same for their class braces. Their protected label is indented two spaces. Some lines are too long: mdscheck's concatenation of the mds command, the atoms table in the water test, and the cases table in the incomplete-log test. The fchk file also has two blank lines after kBohr. I want the files to look the way the formatter would leave them, so that running it is a no-op and later edits don't pick up unrelated layout churn.

The simplest route is to run the project's formatter over these files and accept its output rather than tidy by hand. Hand edits would drift from its rules again. It also gives one odd result I'll keep: it pads the first zeros of the bohr array in the fchk test to line up with the row below. That looks strange, but fighting it would need a format-off marker, which isn't worth it in test code.

Nothing semantic may change. String literals that get split keep the same bytes because adjacent literals concatenate. Initializer values, case names, expected messages such as "line 22: Atomic number 150 of atom 3 is not in the element table", and the ten-values-per-line force-file cases stay as they are. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.